The explanation file for left-out lines is held on the heap with its own allocation, even though there is at most one per run and it never outlives main. I want it held in place, so the entry reads simply and nothing is allocated for an optional object.

In main, the explanation of the lines left out is a std::unique_ptr<ListFile>, filled by std::make_unique only when options.explainArgument differs from kNoArgument. Nothing needs the pointer to move or be shared: the object lives for the whole run, and we only take its sink() for leftOut and later keep or drop it. A std::optional<ListFile> expresses "maybe present, owned here" directly. emplace builds it in place from typed(...), and the -> uses that follow keep working unchanged. Swapping the include of <memory> for <optional> follows, provided nothing else in this file still relies on <memory>. That needs a check.

ListFile has to be constructible in place from what typed returns. Since it is no longer reached through a pointer, marking it final is reasonable. What I can't see is whether it is movable, and I should check that before relying on optional. leftOut.sink points into the object held by the optional. That stays valid because the optional itself never moves. Behaviour is unchanged, so the existing runs with and without the explain argument should still pass.